The watch cursor's resource ID (4) is declared as a local constant in the progress code and, separately, in several other files. The dropper cursor (204) is also declared twice under different names. These copies can drift apart. Cursor IDs should be defined once and shared by every caller.

In this file, begin_progress_ex calls GetCursor on a file-local watch_cursor_id of 4 and shows the watch if the handle is non-null. The same constant of 4 also exists in the texture scaling code, the area filter, the effect dialog, the resampling code and startup cursor loading. The dropper's 204 is declared once as pick_cursor_id and once as dropper_cursor_id. Nothing ties these copies together, so renumbering a resource in one place would leave the other copies stale.

My fix is a shared shell/resource_ids.h that holds watch_cursor and dropper_cursor. Each of those files includes it and drops its local constant. The values must not change: 4 for the watch, 204 for the dropper. Otherwise the startup loader's id == watch_cursor test against its cursor_runs table would stop matching. The other local IDs here, such as progress_dialog_id, stay as they are for now. Behaviour should not change. A check that the shared IDs equal 4 and 204 is probably enough.